When a process creates a temporary file with the default random name and then forks, the parent and the child keep drawing the same "random" names afterwards, because both continue from the same generator state. Concurrent callers across a fork then collide or retry needlessly. Names drawn after a fork should differ between parent and child, and a test should guarantee this.

The existing test shows that default mkstemp names are eight characters drawn from lowercase letters, digits and underscore. The generator seems to be seeded lazily on first use and then kept in process memory. After fork() the child gets a byte-for-byte copy of that state, so its next draw probably matches the parent's next draw exactly. The fix likely belongs in the name generator: notice that the pid has changed and reseed, or mix the pid into every draw. Reseeding on a pid change seems better than reseeding on every call, because it keeps draws within one process cheap. Whatever I choose needs a look in the filesystem implementation.

The test has to make sure the generator is already seeded before the fork. Otherwise it proves nothing, so it calls mkstemp once in the parent first. The child then draws a name in its own directory and sends it back through a pipe. It exits with _exit so no gtest teardown runs in the child. The parent draws one name, reads up to 16 bytes while requiring exactly 8, and reaps the child. It then asserts the two names differ. Using separate parent and child directories keeps a collision from being hidden by the exclusive-create retry. That is why the comparison reflects the raw generator output. The test also needs sys/wait.h for waitpid.